When a batch run asks for several results from each photo (the run's own output plus any `--also` outputs), every result today is made by a separate pass over the source. That means the file is read and decoded again each time. This wastes time and memory on large batches. I want one source to yield all of its results from a single read. Each result should come out byte-for-byte what it would be if made alone, and the report should say which result each line is.

Today `ProcessFile` takes one `FileJob` with one quality, one `OutputOptions` and one `FileHost`, and it produces one `FileResult`. A source with several wanted results probably goes through it once per result, so the source is opened, read and decoded repeatedly. I want a second entry point that takes the job plus a list of per-result settings. Each setting holds a target path, a quality, a pointer to its output options and a pointer to the host that tells its run. The source is read once and decoded once for each distinct decode the results need. With nearest neighbour every result shares the full-size decode. With a smooth filter each result uses the reduction its size allows, and results needing the same reduction share it.

I keep `ProcessFile` as it is rather than widening its signature, because single-result callers should not change. Some edge cases need settling. The job's own `TargetPath` is ignored. When the source cannot be opened or read, that problem is reported only to the first result's host, so it is not told several times. The formats taken come from the first result. `FileResult` gains a `Result` index, with 0 for the run's own result and then the `--also` results, and results return in input order. Tests should check that each result's bytes match what `ProcessFile` makes of it alone, that the order and indices are right, and that an unreadable source reports once. Probably the batch driver also needs updating to call this.